At startup, filters in sub-folders of the FILTERS folder do not load. The filter listing recurses, but every entry is loaded as if it lay directly in FILTERS, and the sub-folders it lists are loaded as filters too. Each .wav file should load from the folder it was actually found in, following links to their targets, and no folder should ever be passed to the filter loader.

Today StartSubsystems lists Home() + "\\FILTERS" for ".wav" with a depth argument of -1, so the listing probably recurses. The loop then hands every entry's name to Startup.LoadFilterFile with the top-level filters path as its folder. A file found in a sub-folder, or behind a linked folder, gets joined to the wrong folder. Folder entries in the listing are also handed over as if they were filters, which is why the current test expects six loads: two files plus four folders.

The fix is to skip any entry whose attribute has the directory bit (16) set, and to pass DirListFolder for the entry in place of the fixed path. I use the folder the listing reports rather than building a path from the top folder plus a relative name, because behind a link that folder is the link's target. Links that lead back into a folder the listing is already inside must still be left unfollowed. The test should have the loader record the folder and name joined, sort the list, and expect exactly kit/hall.wav under filters and room.wav under the irs target, with no folders in the list.